Opening a folder by path checks only the last part for a symbolic link. If any earlier part is a link, it is followed without question, even when it was made by another user and leads somewhere that user does not own. A program running with raised rights can therefore be steered into a folder another user picked, simply by placing such a link higher up in the path. Links anywhere along the path should get the same rule the last part already gets. They are followed only when this process or root made them, or when their maker owns the folder they lead to. Otherwise they are refused as foreignLink.

Today the Folder constructor turns the path into a string (using "." for an empty path) and calls open with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only looks at the final component. The kernel resolves every earlier component, links included, before my check runs. The fallback handles a link as the last part. On ELOOP or ENOTDIR it lstats the name and, if it is a link, opens it following. It then accepts the result only when lf_trustedLinkMaker approves the link's owner or the link's owner also owns the target folder. None of that applies to the middle of the path, which is the gap I want to close.

The cause is that resolution happens in one call I cannot inspect. So I will walk the path myself. I start from a descriptor for "/" when the path is absolute, or "." otherwise. Then I go through path.relative_path() one part at a time, opening each part relative to the previous descriptor. The existing last-part logic moves almost unchanged into a helper that takes the parent descriptor and a name. It uses openat and fstatat with AT_SYMLINK_NOFOLLOW instead of open and lstat. Every part then gets the same treatment. I considered looking at each prefix with lstat ahead of a single open, but the path can change between the check and the open. Holding a descriptor at each step ties every decision to what was actually opened.

Edge cases matter here. An empty path has no parts, so the descriptor stays on "." and the "working folder for an empty path" promise still holds. A trailing slash yields an empty part and an explicit "." yields ".". I skip both. ".." is a real directory entry, not a link, so it opens normally. Each intermediate descriptor must be closed, and closing must not clobber the errno the helper set. lf_closeKeepingErrno already exists for that. kind starts as folder and is only overwritten on failure. A failure opening the starting folder reports missing. A regular file in the middle of the path gives ENOTDIR, fails the link test and reports other, the same as it does for the last part today.

lf_name becomes unused. I should check the rest of the file for other callers before dropping it. The comment on the Folder constructor in the header says only the last part is checked. It needs to say a link in any part is subject to the rule. Callers that build on Folder, such as the constructor for the folder a file is in, probably inherit the new behaviour, but I should look at them.

Tests should pin down several cases. A link owned by another user in a middle part, pointing at a folder that user does not own, gives foreignLink and EPERM. The same link made by the current user is followed. A missing middle part gives missing. A file in the middle gives other. Empty, absolute and trailing-slash paths still open the expected folder.